Several test files, and at least one source file, do not follow the project's formatting style. Some lines run past the column limit, call arguments are wrapped by hand in differing ways, and some include blocks are out of order. The code should be brought into line with the formatter so that a formatting check comes back clean and later edits don't pick up unrelated whitespace noise.

At the moment this test file has lines that the formatter would rewrite. The byte literal returned by twoButtonsFile runs past the column limit on its first line. The QCOMPARE on f.dialogs.errors in the Save As test is wrapped in a different way from the formatter's choice. The other files have the same kinds of problem: long QCOMPARE and QVERIFY calls, an overlong constructor signature and add() calls in the checker, and includes that are not sorted. I'd rather run the formatter over the whole tree and accept its output than fix these by hand, because hand fixes would drift again.

Some of the output looks odd, but none of it changes meaning. The long literal gets split in the middle of "-20" into adjacent string literals. Adjacent literals concatenate, so the returned bytes are identical. `struct stat info{}` becomes a brace on its own line, which is still value-initialisation. Reordered includes should be harmless as long as the headers are self-contained, and that still needs a look.

No behaviour should change, so the existing tests are the check. They should pass with no edits to their expectations, and the formatter should then report nothing left to change.